The soil-stress dialogs are still known in the C++ code by short form identifiers such as frmFadum, frmFadumCoefs, frmPointLoad and frm3DPrinc. These names do not say what each dialog is for, so the code that opens and wires these windows is hard to read and search. Each of these classes should get a descriptive name that says what the dialog does: the rectangular foundation stress dialog, the Fadum corner chart, the point load dialog and the 3D principal stress dialog. This is a rename only. Behaviour should not change, and each window's object name, which other code may look up, should stay as it is.

In this file the foundation dialog is defined as frmFadum. Its constructor calls setObjectName(QStringLiteral("frmFadum")) and builds the form from kForm and kControls, with a custom FoundationPlan widget for the plan control. It then connects the length, width and depth boxes, the plan's PointerMoved signal and the fadum button to member slots that are named through frmFadum::. cmdFadum_Click opens the corner-coefficient chart with forms::ShowModal<frmFadumCoefs>(nullptr). The other dialogs follow the same pattern under frmFadumCoefs, frmPointLoad and frm3DPrinc.

Nothing here is broken. The problem is that these type names say nothing about what the dialog does, and they are the names a reader meets at every call site and every connect(). I want names that describe each dialog: FoundationDialog for the rectangular foundation stress window, FadumChartDialog for the corner-coefficient chart, PointLoadDialog and Stress3DDialog for the others. For this file that means qualifying the constructor, the defaulted destructor and every member definition with the new class name. The member-function pointers in the connect() calls need the same update, and the template argument in cmdFadum_Click must follow the chart dialog's new name.

There are two nearby things I could also change, and I am deliberately leaving both alone. The first is the setObjectName strings. "frmFadum", "frmFadumCoefs", "frmPointLoad" and "frm3DPrinc" are probably used elsewhere, for example for lookup, saved window state or test selectors. Changing them would turn a pure rename into a change in behaviour, so they stay. The second is the slot names such as txtMhkos_Change, frmKatopsi_MouseMove, cmdFadum_Click, SSTab1_Click and Text1_Change. They are odd, but renaming them would widen the change a lot and make it harder to review. That can be a separate step. The bodies of Form_Load, LoadFromProject, CalcPointStress, ValidateInput and CommitToProject do not change at all.

Outside this file, the headers that declare these classes have to be renamed the same way. Since these classes are Qt dialogs with signal connections, moc output will follow from the header. Any code that opens these dialogs also needs updating, probably menu handlers calling forms::ShowModal with the old type. Friend declarations, forward declarations and tests that name the old types need a look too. Because an old name left anywhere will fail to compile, the compiler will catch every spot I miss. That makes the rename low-risk, as long as I don't introduce aliases that hide stale uses.

One edge case matters: the object names now differ from the class names. Anything that assumes metaObject()->className() equals objectName() would notice, so I should check for such uses before relying on the rename being invisible. The signal and slot signatures stay the same, so the connections keep their arity and argument types. In particular, PointerMoved still goes to a slot taking two doubles.

A test should pin down that each dialog can still be constructed and keeps its old objectName. It should check that the foundation dialog's fadum button still opens the corner chart dialog, and that typing in the length, width and depth boxes still redraws the plan or recalculates the point stress as before. It should also check that values loaded from and committed to Project (FadumLength, FadumWidth, FadumLoad) round-trip unchanged. A clean build with no leftover references to the old class names is the main check.